The localizer only finds out which language files a program has and notes the one chosen. It cannot yet translate anything. When a user picks French or German, the tools' forms and messages stay in English. We need to be able to switch to a language on offer and have its file read. Forms should then show their controls' captions in that language, and the program's own texts should come from the language file, falling back to English where the file has no entry. This matters because the language setting currently does nothing visible.

Right now Init scans the folder for "<program>.<language>.lng" files and keeps the language parts ("ntv", "fra", ...) in FLanguages. Besides the folder, it stores nothing else. The header comment says that translating forms comes with the language settings, and settings probably speak in locale ids, not codes. So the first thing I need is a mapping from a file's language part to a locale. That part is either a Windows three-letter abbreviation or a decimal locale id. "ntv" maps to the native English locale, 1033. Init should keep a locale list parallel to FLanguages, with 0 for parts it does not recognise. IndexOfLocale can then find the file for a requested locale. I'll also expose PrimaryLanguage (the low ten bits) so callers can match "any Chinese" or "any French" when the exact sublanguage isn't on offer.

Switching is the core of the change. SwitchToLocale looks up the locale and refuses 0 or anything not on offer. For the native locale it clears the texts. For any other locale it reads the file as UTF-8 into a section-to-name-to-text map and only then commits. If the file won't open, the call returns false and leaves the current language and texts as they were, which is the contract I want to state in the header. Section names are lowercased so that "[ResourceStrings]" and a form's object name match however they are cased. A section line is bracketed and has no '='. Keys are trimmed, and values are kept as they stand after the '='. After committing, OnLangSwitch fires so forms can retranslate. Init also has to reset FProgram, the texts and the current locale, because a second Init must not leave stale state behind.

For lookups, FormCaption returns an empty string when there is no entry, so the caller can put back the control's built-in caption. It should remember that caption itself rather than have the localizer store English text. ResourceString takes the built-in text as a fallback, so call sites stay one line. This means the application utilities' form translator and the tools' string helpers must be written against these calls.

Tests should cover several cases. Code lookup should ignore case, and a numeric part should become its locale while an unknown one gives 0. A switch to a locale that isn't on offer, or whose file is missing, should change nothing. Switching back to ntv should drop the texts. Section matching should not depend on case. A missing resource string should yield the built-in text.